The view-checking driver checks the MPX Power page only near the end of its walk: fitted to its first minute, then after one retune. A user who retunes from the very start, before any measurement, is never checked. Nor is the fitted view after that first retune, or a second retune. The driver should visit MPX Power at all three points, so that layout faults at each stage get caught.

Today the list of places has two MPX Power entries after the layout, show-all and tile entries, just before "match screen". These are "with its first minute measured" and "after a retune". The header comment describes the same order. So the only retune the driver checks comes after the chart has been fitted once. The case where a user retunes first, while the chart still shows its initial state, never gets a visit. I want "after a retune" moved early, after the RT+ pages and before Watermark. The late pair becomes "fitted to its new measurement" and "after another retune". Then the walk covers a retune before any fit, a fit to the data measured after that retune, and a second retune.

The driver file needs matching edits. Its kMeasured suffix gives way to kFitted and kRetunedAgain, and its step code probably needs a look so each name maps to the right sequence of steps. Its usage text should list the new order. The header comment here also needs rewording. A test should confirm that "list" prints the three MPX names in this order and that visiting each one reaches its stage once.